Every record the launcher hands to the page, such as model choices, groups, diagnosis items, download progress and log-in answers, has its own hand-written JSON writer that lists its members a second time. Adding a member means editing two places, and the two can drift. The JSON should follow from the record's own definition.

In the model-choices header, ModelChoice is a plain struct, and model_choice_json builds a json::object by hand. It writes id, hint (null when absent), recommended, native, bridge, vendor and preferred in that order, and model_choices_json maps it over a vector. The same pattern repeats for LaunchOutcome, DiagnoseItem, CurrencyView, the community links and the download progress, so each shape is spelled out twice. I will describe ModelChoice with BOOST_DESCRIBE_STRUCT, listing the members in the same order as the old writer, and include base/json_record.h instead of base/json.h. Then a generic conversion can produce the object from the description. I drop both writer functions and their definitions.

Callers that used model_choice_json or model_choices_json probably need to switch to the generic conversion, and I still need to find them. A test should check that the member order stays exactly id, hint, recommended, native, bridge, vendor, preferred, that an empty hint comes out as null, and that a vector turns into an array.